When a Win32 host loads Velmora.plg, the system runs the DLL's TLS callbacks on every thread the host starts afterwards. The C runtime that MinGW links into the DLL provides these callbacks, and one of them has a path that runs fninit. That resets a new thread's x87 control word, changing its precision and rounding, behind the host's back. Today no test would notice this. Under Wine it would stay hidden anyway, because Wine restores a new thread's floating-point state after the callbacks run. We want a Win32 test that fails when a TLS callback changes a thread's control word, and that works under Wine as well.

The Win32 test file already checks what only a Win32 host sees of the plugin: its export table with ordinals, its version resource, the host's code page, and heap exhaustion in the middle of a request. It says nothing about threads. Yet the DLL's C runtime registers TLS callbacks, so the plugin runs code on every thread the host creates. If one of those callbacks executes fninit, the thread's control word moves from the 0x027F Windows gives new threads to 0x037F. That is a silent change of precision in the host's own arithmetic.

Starting a real thread and reading its control word would be the obvious test. Under Wine it proves nothing, because Wine puts the floating-point state back after the callbacks have run. So I call the callbacks directly. I read the loaded module's DOS and NT headers, find the TLS data directory, and take AddressOfCallBacks from the IMAGE_TLS_DIRECTORY32. Then I walk the null-terminated array. For each callback I save the current control word, load 0x027F, call the callback with DLL_THREAD_ATTACH, read the control word back, and restore the saved one before asserting. Restoring first keeps a failure from leaking into later tests. The fnstcw and fldcw are inline assembly, which is fine here because this is 32-bit x86 only.

There are some edge cases. A DLL with no TLS directory has no callbacks, so the test returns early and passes. The callback array may also be null or empty. I print how many callbacks were called, using printf, which needs the cstdio include. That way a run that exercised nothing is visible in the output. I index the failure message by callback number so it is clear which callback went wrong. The file's opening comment should also mention threads now.

The test pins one thing: after a thread-attach callback, the control word is still exactly 0x027F. The fix itself is not in this file. It probably lies in how the DLL's runtime start-up is built or linked, alongside the broader work to strip the exception machinery out of the Win32 DLL. That part still needs a look.